The product count form tests pick a product by calling the tree frame's code-based selection helper directly. That skips the path a user actually takes, which is clicking a node in the product tree view. Because of this, the tests can pass even if clicking a tree node does not update the frame's selected product. The tests should choose the product by clicking its node in the tree. They should also confirm that the tree frame then reports that same product as selected before the count list is queried.

Right now both ShowOn and ListsPerWarehouseAndSummedWithCostOnlyWithTheRight call frm.PdtTreeFrm->SelectByPdtCode with "10001". That drives the selection programmatically, so nothing checks that a real click on the QTreeView reaches GetSelectedPdt. The count form reads its filter from the tree's selected product. If click handling in TPdtTreeFrm regressed, these tests would still pass. That is the gap I want to close.

I'll add a small static helper in the fixture that takes the form and a product code. It finds the node in the tree frame's Tree with Find and maps it to a model index through Model()->IndexOf, which is why the PdtTreeModel header is needed. It then clicks that index on tree->TreeView with ClickItem, which needs the QTreeView header. I keep SelectByPdtCode as it is rather than changing it. The point is to go through the UI, not to rework the shortcut. Probably ClickItem, Find and IndexOf already exist in the shared test support and the tree model, and I should check their signatures before relying on them.

The helper asserts that GetSelectedPdt is non-null and that its PdtCode equals the requested code. That pins down the click-to-selection contract and gives a clear failure message, rather than an odd row count later. One edge case is that ASSERT inside a void helper only returns from the helper, not from the test. ShowOn calls PickNode without checking for a fatal failure, so the test keeps running after a failed pick. Its own later assertions should still fail loudly. Both call sites switch to the helper, and the rest of ShowOn stays the same: choosing the combo item, clicking Image1, and setting row 0.